When the serial line goes away in the middle of an exchange, for example when a USB adapter is pulled out, the link does not notice. It keeps waiting out the full answer time and then resends the request on every remaining attempt before it gives up. The operator waits a long time and then gets a generic outcome instead of a port error.

The link should stop as soon as the line is gone and report the port error. Faults that are swallowed today should leave a trace: exceptions that are not standard ones, and log lines that cannot be written.

At present the link waits through `pumpUntil`. In `Invia_Domanda` it waits up to two seconds for a previous answer. In `Timeout` it waits `FTIMEOUT` per attempt, and the wait only ends on `FTERMINATE`, `FERRORE` or a matching answer in `FLISTARISP`. Nothing in these conditions looks at the port. When the adapter disappears, `SendByte` may still not fail at once, and the receive side simply goes quiet. So `Timeout` runs out each attempt, sets `FRINVIODOMANDA`, and keeps calling `Invia_Domanda` while `FNTENTATIVI < FMAXTENTATIVI`. Every resend is pointless because no answer can come. The driver is being reworked alongside this so that it tracks a port error and reopens a dead line afresh in `Connect`. That lets `FCOMPORT->Connected()` serve as the signal for a lost line.

I'll add a `lineLost()` check, true when the port is no longer connected and we are not terminating. Excluding `FTERMINATE` keeps shutdown on its existing path, so a deliberate close is not reported as a port fault. The check goes into both wait predicates, so the event pump wakes as soon as it turns true. After the wait in `Timeout`, a lost line must break out before the resend branch. Otherwise the remaining attempts would still be spent. There I need the same error state the failed-write path builds: `FCOMANDOINVIATO` false, `FERRORE` set, and `MsgErrore` filled with the port name. I'll pull that block out of `Invia_Domanda` into `sendFailed()` so both places report identically. I'll also copy `MsgErrore.DESCRIZIONE` into `ERRORSTR`. I could instead let the loop fall through on `FERRORE` at the next pass, but that would cost one more `pumpUntil` round, and the caller would get no description. The answer and `FERRORE` checks still come first, so an answer that arrives just as the line drops is kept.

While here, I'll move the liveness handling onto the `Lifetime`/`LifetimeGuard` pair that the driver now uses, in place of the raw shared atomic. `m_lifetime.end()` in the destructor replaces `*m_alive = false`, and the guards test as booleans, so the checks read the same. In `Ricevi_Dati`, `Resume` will hold a reference to the guard rather than a copy of the pointer. That is fine because the guard is declared before `resume` in the same scope, so it outlives it.

The catch in `Invia_Domanda` only took `std::exception`, so anything else escaped the send. I'll catch everything and describe it with `errorText(std::current_exception())`. When the link is gone or logging is off, the message goes to `lcLink` as a warning rather than vanishing. The same idea applies in `Scrivi_Log`: `appendLogLine` reports why a write failed, and the exchange carries on while the failure is logged to `lcLink`. This needs the `LogCategories.h` include and `appendLogLine` taking an error out-parameter. I still need to confirm that the signature changed in its own file.

Edge cases to check. If the line is already down before the first wait in `Invia_Domanda`, `pumpUntil` now returns early. The code then falls through to the expiry check and the write, and the write is expected to fail through `sendFailed`. A resend in progress still returns on `!alive` as before. `lineLost()` dereferences `FCOMPORT`, which is the same assumption the existing send path makes.

A test should use a fake driver whose `Connected()` turns false partway through the wait. It should check that `Timeout` returns well before `FTIMEOUT` with `ERRORSTR` holding the port description, that `FERRORE` is set, and that `FNTENTATIVI` has not grown and no further `SendByte` happened. A second case sets `FTERMINATE` with the port disconnected and expects the existing terminate outcome, not a port error. A third throws a non-standard exception from `SendByte` and expects the send to return normally.